Every fault-injection hook builds its report text on every call, even when no fault fires. Most calls run with no fault armed, so hot paths such as reads and queue sends pay for string building for nothing. The text should be built only when a fault actually fires.

Right now `Machine::faultFires(name, what)` takes `what` as an already-built `std::string`. It asks `faults_.fail(name)` and, only on a hit, reports "fault NAME: WHAT" on the console. Callers like `faultedLength` or `copy` still concatenate their message, with `std::to_string` or several pieces, before the check runs, so that work is thrown away almost every time. I'll make `faultFires` a template that takes a callable and calls `what()` only after `fail` returns true. I'll wrap the result in `std::string` so callables that return a plain literal also work. Because it is a template, the body moves into the header and the out-of-line definition goes. Every call site becomes a capturing lambda. Capturing by reference is fine because the lambda runs inside the call.

The `name` argument is still built eagerly. It is the lookup key that `fail` needs, so it has to exist either way. Any other callers of `faultFires` probably still pass a string and need a look, since a string is not callable. A test should check that the console output of a firing fault is unchanged. It should also check that the callable is never invoked when the fault doesn't fire.